Failed logins that never reach the throttle's refusal limit leave no line in the server log. A name can fail dozens of times, spread over minutes or over many addresses, and the log stays silent. Operators want a periodic summary of all failed logins, whether throttled or not. It should give each login name, how many failures it had, and which addresses they came from. The summary must appear even when no further login arrives, and it must stay bounded in size however many names fail, so that the log itself cannot be flooded.

Today `Check` and `Failed` take `mu_` and flush waiting guessed-name lines through `WriteWaitingNames`. `Failed` counts per address in `failures_` and refuses the address once it reaches `kMaxFailures`. Failures that stay under that limit are counted only to decide refusals, then forgotten. The existing test for failures spread over more than a minute ends with an empty log, and that shows the gap. A name can collect 45 failures and nothing is written.

I'll gather a report alongside the throttling. `NoteFailure` records each failure per name: a count, the first `kReportedAddresses` distinct addresses, and a flag for "and others". The window opens at the first failure noted. `ReportFailures` writes the report once `kFailureReportSeconds` have passed since then, and then clears the state so the next failure starts a fresh window. Both `Check` and `Failed` call `ReportFailures`. In `Failed` that call comes before `NoteFailure`, so a failure arriving after the window is due begins the next report rather than lengthening the old one. The heading gives the real elapsed time rounded, which can be longer than the window when nothing triggers a write on time.

Relying only on logins to trigger the report would leave the last report unwritten when traffic stops. So I'll add `WriteDueLines`, which flushes both the waiting names and the failure report. It asserts the baton, because `ReportFailures` requires it for writing. `PasswordWatch::PollNow` already holds the baton and runs periodically, so it calls `WriteDueLines` with `LoginThrottle::Now()`. Its header comment needs updating to say so.

Bounds matter here. `failed_names_` holds at most `kMaxNames` entries, and failures for names past that go into `unlisted_failures_`. When writing, I move the map into a vector and sort by failures descending, then by name ascending. The tie-break keeps a report stable from one run to the next. I keep `kReportedNames` entries, fold the rest into an unlisted count along with a count of unlisted names, and write `kNamesPerGroupLine` names to a line, mirroring the guessed-names lines. Names pass through `ForLog`, so a name such as "bob\n" is escaped. If every name is unlisted, a single line reports just the count. Lines are written with `ClientCharge::kKept`, like the other throttle lines.

`ResetForTesting` must clear the new state, and `Sizes` gains `reported_names` so a test can check that the table stays within bounds. The new includes are `<iterator>` for the move iterators and `<tuple>` for `std::tie`.

The spread-failures test should now expect exactly one report line naming "Admin", 45 failures, and the single address. A new test should spread failures from fresh addresses over five minutes and check three things: nothing is written before the window is due; `WriteDueLines` produces the report with five addresses, "and others", and the escaped name; and a later call writes nothing further without new failures. A bounds test should push `kMaxNames + 500` single-failure names plus one account with three failures. It then checks that the table stays within `kMaxNames`, that the report produces `kReportedNames / kNamesPerGroupLine` lines, that the most-failed name comes first, and that the last line carries the right "more failed logins" count.